A crashed blank page kept ready in advance can still be handed to the next browser, which then shows a dead page. A spare page that goes away while it is still being set up is not forgotten either. When making a page fails or its browser is gone, other pages that opened meanwhile can stay paused. Every new browser should get a live page, and no page should be left hanging.

In `HandleRootEvent`, `Target.detachedFromTarget` and `Target.targetDestroyed` reset `spare_` only when `!spare_.creating`. So if the spare already has a `target_id` but is still being set up when it goes, it stays recorded. I'll drop the `creating` test and keep the `target_id` and session match. Nothing handles `Target.targetCrashed` today. A crashed renderer need not detach or destroy its target, so the spare would still look usable. On that event I'll close the spare when the `targetId` matches, instead of just forgetting it, so the dead target doesn't linger.

`OnConnected` resets `spare_` on every connect. I'll stop doing that and have `MakeSpare` record `generation_` with the spare. Then I'll still need to check where a spare from an earlier Chromium is now dropped and whether every callback compares the generation.

In `StartTarget`, unclaimed pages are released only on the success path. The early returns, when the browser is gone or creation failed, leave them paused waiting for the debugger. I'll share that release logic in one helper, together with the "is any page being made" test that `OnAttached` also uses.

Tests should cover three things. A crashed spare must not be handed out. A spare destroyed mid-setup must be cleared. Unclaimed pages must be resumed and detached after a failed create.